A far jump or call written as "seg:off" has its two numbers parsed again every time the line is read. It should instead be parsed once per line, like the operand's other values, so that repeated passes and copies all see the same numbers, including whether either part is over a word.

Today read_far_address works straight from the operand's text on every call. It checks for a single ':' and that the recorded part positions lie within the value, then calls number_value for both parts (or here() for "$"). It sets r.overflow when either part is over 0xFFFF and fills r.far_offset and r.far_segment. OperandValue already caches the line's other readings behind bits in parts, such as kEvaluation. The far address is the one reading still redone each time, so I want it kept in the same record.

I'll add a kFarAddress bit and an optional FarAddress holding offset, segment and an overflow flag. Keeping overflow in the record, rather than only the two numbers, means every read reports it the same way. The text parsing moves into far_address_of, which returns nullopt wherever the old code returned false. read_far_address calls value_of(x) first, fills the record only when the bit is clear, and then copies from it. An absent far address is cached too, so "1:2:3" stays rejected without being parsed again. The header comments need updating. Tests should check that a far address over a word still sets overflow on a second read, and that a malformed address still returns false.